The table of bad design.json cases in the host-input test repeats the same four-line lambda over and over. Each one sets a single key of the parsed design to a bad value and dumps the result back to text. The repetition hides what actually varies between cases, which is the key, the value and the expected message. It also makes every new case cost more to add and read. I want each single-key case to state its key and value in one line. Cases that alter the text in other ways stay as they are, and every message and behaviour is kept.

In the test BadDesignJsonExitsTwoNamingFileAndKey, each case carries a name, a function that takes the parsed design json and returns the text to write, and the expected error text. Most of these functions do the same thing: assign one key (revision, chip_name, compile_instance or part) and return d.dump(). Others, such as the duplicate "part" key case and the text after a NUL byte, build text that a single assignment cannot produce, so they keep their own lambdas.

I will add a small helper in the anonymous namespace, with_key(const char* key, json value). It returns a std::function<std::string(json&)> that sets d[key] = value and dumps. The key is a string literal, so capturing the pointer is fine. The value is captured by copy into the lambda, so each case owns its json. One edge case needs care, the NUL-bearing revision. It must still be passed as std::string("blinky\0.txt", 11) so the embedded NUL survives. A bare literal would be cut at the NUL when it converts to json. The integer 1599 for part converts to a json number exactly as the old assignment did. I could have turned the table into key/value fields, but that would force the non-key cases into another shape. A function that builds the change keeps one column type for every row.

The expected messages and the loop over cases stay the same, so the test pins down the same behaviour. It still exits with code two and names design/design.json, the key and the reason. Nothing outside this test has to change. The return type has to match the case struct's function field. That is probably already a std::function of this signature, since the lambdas are stored in it, but I'll confirm it compiles.